The scroll transitions (SCROLLLEFT and the rest of that family, ids 47 to 54) are still the one family left unimplemented. Asking for one fails with a "not available yet" error naming the effect, and random effect choice has to skip them. They should work like every other effect: on pictures, brushes and layers, synchronously and async, with seeking. On a layer, a scroll should move the layer itself and leave it back where it stood, even if the user quits early. Once every effect is built, the "not built yet" special cases should go away.

Right now an effect row whose step function is null counts as not built. RunTransition sets the error arg string to the row name and fails with kErrNotAvailableYet. DrawRandomEffect first checks that any built effect exists, then loops past unbuilt ids. Test and benchmark loops call IsFxEffectBuilt to skip them. The scroll rows are the last ones without a step function. Once they have one, every row in FxEffects has a step, so IsFxEffectBuilt is the same as FindFxEffect. I'll remove it, along with the kErrNotAvailableYet branch and the guard and skip in DrawRandomEffect. The loops in this layer test file, the family frame-rule test and the benchmark then switch to FindFxEffect. The FxEngine test that expected SCROLLLEFT to be refused loses that expectation.

For pictures a scroll brings the new picture in from just outside and moves it to its place. The frame count is the distance divided by the speed in pixels, rounded up. Horizontal scrolls run the width, vertical ones the height, and diagonals the longer side, with the other axis spread over the same frames. The frame-rule table gets a {47, 54} entry so every id keeps a rule.

On a layer, recompositing the pixels myself would duplicate what the display already does when it composes layers. The natural approach is to move the layer's position each frame and let normal composition draw it. When hiding, the layer travels out, then gets put back at its place with hidden set. When showing, it comes in from outside to its place. So a scroll is the one brush effect that draws outside the brush rectangle. The brush test has to keep its final-picture and lockCount checks for every effect but skip the inside-the-brush pixel check for scroll ids. I'll mark those with a set flag and test it with FxEffectHas.

Edge cases matter here because the layer's real coordinates are being changed. If the user quits before the first frame, the layer must still end up at its original x and y with inTransition cleared, and the brush lock must be released. Async transitions need the same cleanup when FreeAllAsyncDraws ends them. The existing test that frees the display mid-transition should also run a scroll (47) on its second pass, to check the end callback fires exactly once. Seeking an async scroll has to give the same frames as playing it, so 51 joins the seek test's list, and the comment there should say scrolls replay from frame 0.

In the new layer test I want to pin down real numbers. The brush is displayed as layer 1 at (5, 5) on a 40-wide picture. Hiding with type 47 at speed 10 goes from x 5 to -20 in three frames: -5, -15, -20. In the first frame, column 0 of row 5 shows brush column 5, column 15 is empty, and the last frame is completely empty. Afterwards the layer is home and hidden. Showing async with type 50 at speed 4 comes from y 30 to 5. The frame-count notify should report 7, and stepping should finish in exactly 7 steps and leave the layer home and visible. Then I inject a quit before a 48 on a fresh layer and check the layer is home and the brush unlocked. Finally a RemoveLayerFX with type 49 should leave one layer.

The family test adds a small 64x8 check. Type 47 at speed 10 gives 7 frames, and its first frame shows the new picture's right edge in the leftmost 10 columns. Type 52 at speed 16 gives 4 frames, with the y motion spread across them.